The data and storage layers still open error message boxes themselves. The vendor list's duplicate-initials check, the database code and the settings store all do this. That ties them to the user interface, makes them awkward to test, and leaves callers unable to decide when or whether a problem is shown. Those layers now hand their problems back to the caller. The vendor overview form must therefore report them itself: duplicate initials, failure to read the highest linked vendor number, and failure to save the list. Otherwise these errors would pass silently.

Today the vendor overview form calls into the data layer and trusts it to complain on its own. The dialog loop in DialogAusfuehren repeats while the result is not 2 and m_Liste->InitialenExistieren(person, true) is true. The true argument makes the list pop up "Die eingegebenen Initialen existieren bereits" from inside the data class. The four actions that change the list call m_Liste->Speichern() and ignore its return value. naechsteNummer asks TVeoDatenbank for HoechsteVerknuepftePersonenNummer() without any way to learn that the read failed. The form also compares dialog results against bare numbers: 2 means cancel and 4 means "another one".

The storage side now reports problems back to the caller rather than showing them. InitialenExistieren takes a QString* and writes the message into it. Speichern and Laden take a TVeoFehler*, and the Tabellenspeicher and registry code fill such a struct instead of calling MeldungFehler. Once that is in place, every call in this form that used to rely on the lower layer showing a box would fail silently. So the form has to take the error and show it. That is the real need here, not a change in behaviour.

For saving, I'll give the form one small private helper. It passes a TVeoFehler to Speichern and shows it with MeldungFehler when Speichern returns false. New, Copy, Edit and Delete all call this helper, so no action can forget the check. In naechsteNummer I pass a TVeoFehler to HoechsteVerknuepftePersonenNummer and show it if it is not Leer(). I still return the maximum of the list's highest number and the returned value, plus one. Whether the database returns something sensible on failure is worth a look, because the comment explains why reusing a linked number is harmful. Aborting vendor creation is another option, but that is a larger behavioural change than this task calls for.

The initials loop needs care. I hold a local QString, clear it after each dialog run, and only run the check when the result is not cancel. If a conflict text comes back, I show it and loop again. The loop ends once the string stays empty. Cancelling therefore still leaves the loop at once, as the old `ergebnis != 2` did. A successful entry also leaves at once. Clearing the string on each pass matters, because a stale message from the previous try would otherwise keep the dialog open forever.

While touching those comparisons, I'll swap the literals 2 and 4 for the named modal results mrAbbrechen and mrWeitere from the platform header. The form also now includes the header that provides MeldungFehler, since the data layer no longer brings that in. I need to confirm the named constants really equal the values the input dialog returns, or cancel and "another" would quietly stop working. Other callers of InitialenExistieren, Speichern, Laden and the registry functions probably need the same treatment and should be checked.

Tests should pin down a few things. InitialenExistieren with a pointer fills in the duplicate text and returns true. With nullptr it returns true and reports nothing. With unique initials it leaves the string untouched. A failing Speichern returns false with a non-empty TVeoFehler, and no box appears from the data layer. At the form level, a duplicate reopens the dialog with one message per attempt, cancel never triggers a conflict message, and a save failure is reported exactly once per action.